The game window cannot be resized, and full screen changes the monitor's video mode. Scenes are drawn with an ortho and a viewport over whatever width and height the window was opened with, so a window of any other size, or a high-DPI display, would stretch or crop the 640x480 picture. I want a resizable window, including on high-DPI screens, with a sensible minimum size. Full screen should use the desktop as it is and return the window to its earlier size. The 640x480 picture should be scaled into the window as the player chooses, with black bars, and screenshots and pixel reads should still give the 640x480 picture. Losing focus, minimising, and controllers being plugged in or pulled out should reach the game as events.

Right now SdlGlVideo opens a fixed OpenGL window, optionally with SDL_WINDOW_FULLSCREEN, which switches the display mode. setupView calls glOrtho and glViewport on the width and height it is given. Those are the window's size, so nothing separates what the scenes draw from how large the window is. readPixels reads straight from the window's origin at the requested size. The event pump reports only quit and dropped files.

The root issue is that the logical picture and the window are the same surface. Once the window can be any size, and on high-DPI the drawable size can differ from the window size, I need the scenes to keep drawing in KILN_PICTURE_WIDTH by KILN_PICTURE_HEIGHT. Then a separate step places that picture in the window. So setupView ignores its arguments and sets the projection to the picture's size. It also resets the modelview, and then binds an off-screen target, an SdlPictureTarget, for drawing. swap takes the set of drawn cells and has the target present itself into the window with the current scaling before SDL_GL_SwapWindow. The cell set probably lets the presenter skip parts it knows are black. I considered keeping direct drawing and only moving the viewport. That works, but letterbox bars and smooth scaling are awkward, and a screenshot would depend on the window size. The off-screen picture gives one readable 640x480 image.

Framebuffer objects may be missing on old drivers. If create fails, I print a note to stderr and fall back to drawing into the window through a viewport over the picture's place, computed by kilnFitPicture from the drawable size. In that mode clear first clears the whole drawable so the bars are black, then narrows the viewport. readPixels can only return the whole picture when it sits in the window at exactly 640x480. Otherwise it returns false. When it does succeed, the read origin has to be flipped, because GL counts rows from the bottom. A constructor flag chooses between the two modes. A second factory, kilnMakeSdlGlVideoWithoutPicture, lets tests force the fallback.

For full screen I use SDL_WINDOW_FULLSCREEN_DESKTOP, so the monitor keeps its mode. On entering, I record the windowed size, but only if the window was not already full screen. On leaving, I restore that size. SDL_SetWindowMinimumSize holds the window to 160x120 so the HUD stays readable. On close, the picture target is destroyed while the context still exists. I also print SDL_GetError on a failed video init, which helps under xvfb.

The KilnVideo interface gains setPictureScaling and geometry, and the window size is reported in both window units and drawable pixels, so the mouse can be mapped on high-DPI. swap's signature changes. The headless backend has to follow, and so do callers that build the drawn-cell set. For events, FOCUS_LOST and MINIMIZED become focusLost, and joystick device added and removed go into the new lists. I take only the joystick events, because every controller shows up as a joystick first. The controller events that follow add nothing new.

Tests against a real display should pin down several cases. A screenshot taken with the window at another size is still the exact 640x480 picture with the expected red, white and blue pixels. This should hold both with and without the off-screen picture, where the fallback is allowed to refuse when the sizes do not match. Toggling full screen should return the window to its prior size. A headless test should check that device indices reported on add match the count at read time.